The FLAC encoder plug-in always shows its three mode descriptions and its about-box caption in English. It does so even when the program runs with a German, Spanish, French, Hungarian or Russian user interface, so those users get English text mixed into an otherwise translated format list. The plug-in should show these texts in the language of the program's user interface, matched by primary language so that regional variants such as Swiss German also work. It should fall back to English for any other language, and also when it runs under an older program that cannot tell it a language.

Right now the plug-in's kModes table pairs each FLAC level with a fixed English description and a byte rate. Kel_GetFormatInfo copies that description into info->Description. Kel_DisplayAboutDlg passes the literal caption "About FLAC Encoder" to KelShowMessage. The plug-in has no way of learning the host's language, so it can only ever speak English.

The host needs to expose the language. I'm adding KelGetLanguage to the plug-in interface header. It returns a Windows language id whose low 10 bits are the primary language. The host implements it in the plugin-keys code as an atomic value, defaulting to 0x0409, with SetPluginLanguage for the program to set it. The program will probably have to call that when it picks its UI module, which needs a look. On the plug-in side I follow the pattern the header already describes for KelShowMessage: declare the function weak and check it before calling. A program without it then still loads the plug-in, and the plug-in falls back to English.

I'm splitting the texts out of kModes. kModes keeps only level and bytesPerSecond, and a separate table of per-language texts holds the three mode strings and the about caption, keyed by primary language. The languages are 0x09, 0x07, 0x0A, 0x0C, 0x0E and 0x19, matching the program's modules. I could put a description array per language inside kModes, but a per-language row reads better and keeps each translation together. A _Static_assert ties the number of mode strings to MODE_COUNT, so adding a mode without its texts fails to compile.

CurrentTexts masks the id with 0x3FF and scans the table linearly. An unknown primary language returns the first entry, which is English. Masking is what makes 0x0807 map to German and 0x0C0A to Spanish. I look the language up on every call instead of caching it. That way a language change in the host shows up the next time the format list is fetched, and reading an atomic is cheap. The strings are UTF-8 literals. Whether the host converts Description and the caption correctly for display still needs a look. Description has a fixed size, and snprintf truncates anything longer. The longest text here looks short enough, but I haven't measured it against the field's size.

The test loads the real FLAC plug-in through CPlugInEnum and calls SetPluginLanguage for each case. It checks the mode-0 description for English, German (0x0407 and 0x0807), Russian, Spanish (0x0C0A), Hungarian and French. It also checks 0x0416, a language without texts, which must come back as English. Afterwards it resets to 0x0409 so later tests see the default. The about caption isn't easy to check because it goes through a message box, so the test covers the mode texts.

This work lands alongside separate resource-builder changes that make the language modules mirror the English menus item by item. Those are unrelated to the plug-in texts, but they belong to the same push to keep the modules consistent.